When a crash dump's writes fail part way, for example because the disk fills or a file size limit is hit, the handler can still finish a header whose offsets point at the wrong bytes. That gives a file that looks valid but is corrupt. A truncated dump should carry no valid header, and a test should prove it.

The crash helper is a test program that crashes in different ways picked by a mode string, such as segv, uncaught, terminate and worker-segv. None of its modes makes the dump writer's own writes fail. I want a mode that limits file size to 8192 bytes with RLIMIT_FSIZE and then segfaults. I set SIGXFSZ to ignored first, because otherwise going over the limit would kill the process with that signal instead of making write return an error. Then the dump gets cut short at about 8 KiB, which should be partway through, and the writer sees failed writes.

On the writer side, WriteDump only needs to return before writing the directory and header if file.failed() is true. The test should expect death by SIGSEGV, exactly one file in the crashes folder, a size no greater than 8192, and first four bytes that are not md::kSignature.